The benchmark sources no longer match the project's formatting style. In this compression and encryption benchmark file, the include block has a stray blank line and "wire/da_memory_dataset.h" is out of alphabetical order. Several one-line benchmark wrappers, and some entries in the ratio table given to RunWithRatios, run past the column limit or put the whole body on one line. Sibling test and benchmark files show the same drift. A formatter check flags all of this, which adds noise to every review. I want these files brought in line with the formatter's output, with no change in behaviour.

The file defines zlib, libdeflate, "ours" compressor, raw Blowfish and dataset-stream benchmarks. It finishes in main, which passes a list of ratio specifications to orva::bench::RunWithRatios. Each specification holds a label, a subject benchmark name, a list of baseline names and a threshold of 0.95 or 1.0. The code works. The trouble is layout only. The project's formatter checks include order, forbids single-line function bodies and enforces a column limit, and this file breaks all three. A few related files have the same drift: trailing spaces after commas in a known-answer table, misordered includes, one-line helpers such as HavePostgres and UrlOf, and long stream and string expressions.

The includes come first. A blank line separates "bench/ratio_report.h" from the wire headers, and da_memory_dataset.h sits above da_bin_adapter.h. I drop the blank line and sort the headers so that da_bin_adapter.h comes before da_memory_dataset.h. These are project headers with include guards, so swapping them should not change what gets compiled. Still, if one header silently relies on the other being included first, the reorder would show it, so a build is the real check.

Next are the wrappers: BM_ZlibLevel6/9, BM_ZCompressLevel6/9, BM_RawDeflateLevel9, BM_LibdeflateLevel6, BM_RawBlowfish and BM_RawBlowfishDecrypt. Each is one call on one line. The formatter expands each body onto its own lines. I leave the names alone because the ratio table and the BENCHMARK registrations refer to them by string and by symbol, and renaming would quietly break the lookups. The arguments also stay as they are, including Z_DEFAULT_COMPRESSION for the level-6 "ours" case and the true/false decrypt flag.

In the ratio table, the two envelope entries and the libdeflate entry are too long, or were hand-wrapped in a way the formatter rejects. The formatter puts each field of those brace initialisers on its own line: label, subject, baseline list, threshold. The last two entries, which compare our level-6 and level-9 compressors with zlib, already fit within the limit and stay on one line. That is inconsistent to the eye, but it is what the formatter produces, and fighting it would just bring the check back. I have to be careful not to touch the strings: the labels, the names BM_EnvelopeWrap, BM_EnvelopeUnwrap, BM_RawInflate and BM_RawBlowfishDecrypt, and the 0.95 and 1.0 thresholds. A typo in any of them would change the output, or make the ratio lookup fail with no error when it runs.

In the sibling files, the known-answer hex strings in the envelope test must stay byte-identical. Only the trailing whitespace after the last comma on each case line goes. The long concatenation that builds a row in LargeMessagesRoundTrip is wrapped, but it keeps the same operands in the same order. The other benchmark file gets <zlib.h> moved into the system-header group, <chrono> moved among the standard headers, and ro_bin_message.h sorted after dataset_stream_reader.h. Its SQL literal for PgTable, already split into adjacent literals, is rewrapped with the same pieces, so their concatenation gives the same text. Any other files the formatter flags probably need the same pass, so I run it over the whole tree rather than fixing by hand.

No new test is needed. The useful checks are that everything builds, that the existing envelope known-answer test still passes, and that the benchmark binary still lists the same benchmarks and prints the same ratio labels. A formatter run in check mode over these files should then report nothing.